The worker test for an edit made before a cut-off stored by a clock that runs ahead is slow and fragile. After the first run it waits for the real clock to pass that cut-off, which can take up to three minutes. It also checks "ahead" against the real clock at the moment of checking rather than against the edited file's own time. The test should check the same behaviour: the later runs still copy the edit instead of skipping it for good. It should do so without waiting on wall-clock time, so it stays quick and deterministic.

Right now the test runs the first worker with its clock off by an offset through `runWorkerWithClockOff`. That helper preloads the faketime library through `env` with a single `FAKETIME=` setting. The run stores a cut-off ahead of the real clock. The test then edits a file and asserts that `unixNow()` is below `cutoffInstant`. After that it calls `WaitInLoop` with a 180000 limit until the real clock passes the cut-off. Then it does two runs through `host.RunWorker()` on the real clock. The waiting is the whole cost of the test. It ties the test to how far ahead the first clock was set, and it can time out on a slow or busy machine.

The real wish is that the later runs happen once their clock is past the cut-off. Nothing says that clock has to be the real one. Faketime can start a child's clock at a fixed instant and let it run on from there, which is exactly what a later run would see. So each of the two later runs gets its own fake clock set one second after an instant I track. That instant starts as the cut-off. After each run it becomes the cut-off that run stored, which I compute from `last_backup_time` through `backup::CutoffInstant(1, started)`. That way each run starts after the run before it, as the runs of a later hour would. I also assert that the new value is greater than `cutoffInstant`, so a run whose clock did not move past the cut-off fails loudly instead of passing by accident.

To do this I generalise the spawning code into `runWorkerWithFakeClock`. It takes a list of `env` settings and inserts them after `LD_PRELOAD` and the `ASAN_OPTIONS` string, which keeps `verify_asan_link_order=0`, and before the worker child's path arguments. `runWorkerWithClockOff` keeps its signature and just passes `FAKETIME=` plus the offset. The new `runWorkerWithClockAt` passes `FAKETIME_FMT=%s` and `FAKETIME=@<seconds>`, so the absolute start is given as Unix seconds and no date string has to be formatted. I think putting the settings after `ASAN_OPTIONS` instead of right after `LD_PRELOAD` makes no difference to `env`. I should still check that faketime reads `FAKETIME_FMT` together with the `@` form the way I expect.

The "first clock was ahead" precondition has to change too. Comparing against `unixNow()` goes on being true only for as long as the real clock lags. What matters is that the edited file's time lies before the cut-off. So I stat the file and compare `st_mtime` with `cutoffInstant`. That is the quantity the worker itself compares, and it does not depend on when the assertion runs.

Now that the later runs go through a spawned child, I check the result with `ASSERT_EQ(..., "exit 0")` instead of `ASSERT_TRUE(host.RunWorker())`. The rest of the checks stay the same, so each run must still show the following. The second log row says `same.txt` was skipped with no change, which proves the cut-off was actually used and not set aside. The third row reports success. The destination's `edited.txt` holds "second". The trace label changes to say the run's clock is past the cut-off, not on the real clock.

One edge case is time zones. `last_backup_time` is read back through `SetSQLDateTime`, and `CutoffInstant` probably handles the conversion the same way the worker does, so the next run's start lines up with what was stored. I should confirm that. The comment above the test gets a sentence explaining that the later runs have their clocks set past the cut-off, each past the start of the run before.